When a script finishes without its "end", or stops at an instruction the interpreter does not recognize, the adapter's supply stays switched and the chip stays powered. With an unrecognized instruction, it stays powered the whole time the error box is open. Worse, the next run's "begin" then toggles the supply off instead of on. Every way a run can end should leave the supply as the run found it. Scripts that run beside an operation should still be reported as errors when they leave the supply switched.

Right now runalg ends a completed run by flushing the line driver, checking the port, and returning. Nothing looks at state.supplyflipped on that path. restoresupply does exist, but it sits after execute. Within this file it serves the other endings, and the header comment still says that nothing runs after an unrecognized instruction, "not even that". The Opcode::Unrecognized case shows mymsgbox, calls endprogram and returns ProgramEnded, with the supply still in whatever state the script left it. Only runbeside guards against a script that leaves the supply switched. When its run completed and own.algstate.supplyflipped was set, it called poweroff itself and turned the outcome into a ScriptError.

The root problem is that the supply is a toggle and not a set state. A "begin" without its matching "end" leaves it flipped. Whatever runs next, whether the same operation or another one, sends its first "begin" into the wrong state. One script missing its "end" therefore corrupts the following run. This applies to the five operations' scripts just as much as to the side scripts. Patching it in runbeside alone is too narrow.

I will make runalg restore the supply on every ending. On the completed path, I record state.supplyflipped into a new RunResult field, supplyleftswitched, and then call restoresupply. I check engine.port.failed() once more afterwards, because the extra toggle is a port operation that can fail, and a lost port has to go to the port-failed handling and not come back as Completed. For Opcode::Unrecognized, I flush first so the queued transfers reach the chip before power goes away. Then I restore the supply, and only then open the box. That way the chip is not left powered while the user reads the message, and it is not powered when endprogram runs. To make this possible, restoresupply has to move above execute. I will update the runalg header comment so it describes restoring after the last instruction, after a script error, before the unrecognized box, and as far as the port allows after a lost port.

runbeside can no longer test own.algstate.supplyflipped, because runalg has already cleared it. That is why the flag has to travel in the result and not be re-derived from state. runbeside drops its own poweroff, since the supply is already off. It keeps the ScriptError conversion, because a script kind that runs beside an operation must still leave the supply as it found it, and that is a fault in the script. I keep the flag as an observation and not as an error inside runalg itself. The operations' scripts keep their old tolerance, and only runbeside decides that leaving the supply switched is an error.

There are edge cases. With voltageorder 0, "begin" does no supply-up while "end" always toggles, so "begin,end" leaves the supply flipped. The run now adds a second toggle, and the existing BeginAndEndFollowTheVoltageOrder expectation changes from one toggle to two. Any other tests that count toggles on runs ending with the supply switched probably need a look as well. A failed port before the restore still breaks out as before.

Tests should pin down three things. First, "begin,s06" completes with supplyleftswitched true and exactly two toggles. Second, "begin,end" under voltageorder 0 now gives two toggles. Third, for an unrecognized instruction, the flush and restoring toggle happen before the message box. It would also be worth confirming that runbeside still reports a ScriptError naming its last instruction, without a third toggle. While I am in the file, I will let the formatter lay out the single-line case labels.